The cargo save record is written by one routine and read back by a separate one, each with its own hand-kept list of fields. If either list changes without the other, saves and loads quietly drift apart. I want a single description of the 72-byte record that both saving and loading follow, with the file layout unchanged. Corrupt records should be rejected.

Right now `CargoManager::SaveItem` writes the record by hand. It writes a zero I32 for the holder reference, then twelve I32 fields, then `priceMultiplier` as F32, then five flag bytes, three zero bytes, `holderIndex`, the ship flag, and three more zero bytes. `ReadRecord` repeats the same order with its own array of field pointers. Nothing ties the two lists together, so keeping them in step depends on care alone. I'll put one templated `RecordFields` on `CargoItem` that takes either a `BinaryWriter` or a `BinaryReader` and calls `Field`, `Flag` and `Reserved` in the record's order. The writer passes `std::as_const(item)`, so that side only reads the item. I prefer this to keeping two lists guarded by a size check, because a check like that can't catch two fields swapped.

`SaveItem` still fills `holderIndex` and `holderIsShip` from the holder pointer before writing, because the pointer itself has no meaning in a file. The reader's `Flag` fails on any byte above 1, so a damaged record gets refused. `BinaryWriter` and `BinaryReader` need matching `Field`, `Flag` and `Reserved` overloads; their exact behaviour still needs a check. The read side also needs a static decode entry so one record can be checked alone. Tests should pin down that a saved record is exactly 72 bytes with an unchanged layout, that a save/load round trip reproduces every field, and that a flag byte of 2 fails the read.